The mirrored-breakwater test lets a breakwater's ratio field and its mirror's field differ by up to 1e-5. A grid and its mirror should compute identically, so the test should demand that their fields match bit for bit. The tolerance also hides any asymmetry that creeps into the solver.

Today the test in StaircaseWalls, AMirroredBreakwaterMirrorsItsLinesAndItsField, compares each cell of `a.ratio` with its mirror in `m.ratio`. It first asserts that both share the same sign. Then it keeps the largest absolute difference in `worst` and only expects it to be at most 1e-5f. The comment above the test already claims that a grid and its mirror round alike. If the mirrored setup runs the same arithmetic in the same order, the fields should be identical, not just close. Otherwise the slack of 1e-5 lets a small order-dependent or sign-dependent asymmetry slip through unnoticed.

I plan to tighten the check to `worst` equal to 0.0f. I'll keep the max-of-differences loop rather than an element-wise exact comparison, so a failure still reports how far apart the fields drifted. The comment should also say that the fields match bit for bit. Other code may need to change to make the mirrored run truly identical, and that still needs a look. The obliquely met cases further down are a different matter, because their incident phase differs between the two runs, so I leave them alone.